Syntax colors in the editor view go wrong in two everyday situations. While an input method is composing text (for example Japanese typed into the middle of "print"), the uncommitted pre-edit string is not real text yet, but the colors around it should stay intact and should shift on screen to make room for it. When text is dragged to another spot in the same window, words between the old and new spots, such as "mes", should keep their colors. Both cases need to color correctly in one pass and need tests that check what is actually painted.

Existing tests compare per-character color records for a line (RecordsOfLine) against the scanner's output. Those records describe the document, but they do not describe what the layout actually paints. A pre-edit string lives only in the QTextLayout and is never in the document. So the records can be right while the painted ranges sit at the wrong offsets, or are missing. I need to look at the painted side directly. I'll add a helper that grabs the viewport to force a paint, then reads the block layout's format ranges as "start+length:color". Underlined ranges, which are the input method's pre-edit, print as "_". The output is sorted so the order of the ranges does not matter.

For the pre-edit case, I'll load "print x : mes y" and put the caret at 2. Then I'll send a QInputMethodEvent with "あいう" underlined over its three characters. The document text and its records must not change. The painted ranges, however, must split "print" around the pre-edit: blue 0+2, underline 2+3, blue 5+3. "mes" must shift to 13+3. The likely cause of the bug is that the colorer writes its ranges in document offsets and does not allow for the pre-edit offset inside the block, or that it drops them when the layout is redone. The fix belongs in whatever maps records to layout formats. That code probably has to read the block's preedit area and shift every range that starts at or after it, and split any range that straddles it. After the commit, the line reads "prあいうint x : mes y" and must color in one pass, which ExpectColoredInOnePass checks.

The drag case is different. When a drag moves text inside the widget, QTextEdit reports one contentsChange that covers both the removal point and the insertion point. The colorer probably treats that as a single replacement and loses colors for unchanged text in between. I'd rather not guess the move from the change span. Instead, I'll give the colorer an explicit window around the drop, so it knows the source and target, and I'll wrap it around an edit block. The test calls this as Colorer().BeginDrop(6, 8, 15) and EndDrop(). The drop hook in the view then has to call the same pair. That wiring still needs a look.

In the test I remove "x " at 6..8 and insert it at 13, after the removal. That gives "print : mes yx ". The records must be "666660006660000", and the painted ranges must be blue 0+5 and blue 8+3, so "mes" keeps its color after shifting left by two.

Edge cases worth keeping in mind are a pre-edit at the very start or end of a colored word, and a drop target before the source. The test pins down the straddling pre-edit and the forward move, and it checks both the records and the painted colors. That way a fix that only updates one of them fails.